A program that writes a map from in-memory node and link arrays with saveMapText, and then wants the compact form beside it, has to read the whole text file back to build that form. This is slow, and the program already holds the same data. It should be able to make the compact form straight from those arrays. The result must be exactly what reading the text back would give.

Today writeCompactBeside(mapPath, why) stamps the file, checks with maySaveBeside while the caller holds its lock, and runs CompactBuilder::readText, which parses the whole text back into CompactParts. For a map just produced by saveMapText from BulkNode and BulkLink arrays, this parse only repeats work on data the caller still has. I plan to add a CompactBuilder::readArrays that feeds the arrays into the same PartsSink that readText uses: expectNodes, addNode for each node, nodesRead, then expectLinks and addLink for each link. After that it runs linkNodes and buildGrid. Sharing the sink is better than writing a separate path into CompactParts, because the measurement into the plane stays in one place.

The result matches readText only when the text keeps the values exactly. So the precondition is sound arrays, as buildInBulk takes them, with positions of at most 9 decimals. OpenStreetMap's have 7. I will document this rather than check it. Memory also matters for large maps. The builder takes the vectors by rvalue and frees each one with a swap once it has been read, so the arrays and the parts are not both fully held at once. A second writeCompactBeside overload reuses the same stamp and lock check, then calls save. The header needs forward declarations of BulkNode and BulkLink and an include of vector. A test should build the compact form both ways from the same arrays and compare them, and should check that the arrays come back empty.